The ship's record stores its charge count, the charge-complete glow and the release timer in generic registers: work0, work1 and work2. Code and tests that touch them are hard to read and easy to mix up. The ship's timers should be readable by what they mean, and the tests should be too.

The weapons test's frame helper copies the ship's per-frame countdown by hand. It decrements work1, zeroes work0 when work2 is 1, then decrements work2. Nothing in those names says that work0 is the frames charged, work1 is the glow after a full charge, or work2 is the charged attack's remaining frames. The ship header now declares named Work accessors for these registers: shipCharge, shipChargedGlow and shipRelease. The game-side countDownTimers uses them, so the test helper should use them too and read as the same logic.

I keep the order and the arithmetic exactly as they are, with std::max clamping at 0. The zeroing of shipCharge still happens when shipRelease is 1, before shipRelease is decremented, as countDownTimers does. I'm not changing behaviour here, only names. The existing charge and release tests should pass unchanged and are what guard against a swapped register.